`split-at` should treat its count the way `take` and `drop` do. Today a fractional count such as 1/2 is truncated to a whole number before splitting, so `(split-at 1/2 coll)` can disagree with `[(take 1/2 coll) (drop 1/2 coll)]`. The two forms should always give the same result.

Right now `split-at` runs its first argument through `long_arg` and passes the resulting integer to both `lazy_take` and `lazy_drop`. That conversion drops the fractional part, so a ratio like 1/2 becomes 0. But `take` and `drop` count n down one item at a time and keep going while it stays positive, so 1/2 takes one item. The docstring promises `[(take n coll) (drop n coll)]`, and a non-integer n breaks that promise.

The simplest fix is to read n with `step_count`, the same conversion the counting-down sequences use, and leave the vector construction alone. I should check that `step_count` is the helper `take` and `drop` themselves use, so their rounding rules and errors for non-numbers can't drift apart. Tests should cover 1/2, 3/2, a float such as 1.5, zero, a negative n, and nil or a non-number. Each case should be compared directly against the separate `take` and `drop` results.